When the Radius or Microphone Radius knob is moved to a value that breaks the rule that Radius may not exceed Mic Radius, the editor shows the "NOT valid!" alert and pulls the knob's value and the program parameter back to the nearest valid step. The number shown under the knob also has to match that corrected value. For example, after a rejected Radius move it should read "0.19 m", not the rejected figure. If the text and the value disagree, users see a setting that is not the one in use. The tests should check the displayed text as well.

The parameterised RadiusRuleTest sets up a Radius (parameter 65) and a Mic Radius (parameter 66), moves one of them, and checks four things. It checks the moved knob's getValue(), the matching entry in programParams, the untouched knob's value, and whether the alert appeared with the right title. None of these checks looks at what the knob's text box shows. When the rule corrects a knob, the editor probably changes the slider value from inside the slider's own change handling. It may also use a notification mode that leaves the text box showing the value the user tried to set. That needs a look in the editor. The current test cases would pass either way, so a text box that is out of date would go unnoticed.

I want the test to check the displayed string directly, not some formatting helper. The string is what the user reads, and it shows both whether the text refreshes and whether the units and rounding are right. A juce::Slider's text box is a child juce::Label. I'll write a small helper that walks the knob's children, returns the first Label's text, and returns a clear placeholder string if there is none. That gives a readable failure message in place of a crash. The alternative is to call the slider's value-to-text conversion. That would only re-derive the string from the value and would miss a text box that has not refreshed.

Each case then needs an expected display string. I'll add that as a new last field of RadiusCase. For the corrected cases the strings are "0.19 m" for Radius step 39, "0 m" for step 0, and "0.35 m" and "0.55 m" for Mic Radius steps 7 and 11. For the valid cases both knobs land on "0.1 m". The "0 m" case checks that zero is formatted without trailing decimals. The "0.19 m" case checks how the half-step Radius rounds, next to a Mic Radius that shows "0.2 m".

If the new check fails for the corrected cases, the fix goes in the editor's correction path. It has to make the text box refresh after the clamp without sending a new value change back into the rule or resending the parameter. The existing checks on programParams and the alert title stay as they are and guard against that. The valid cases will show whether the text box updates on ordinary moves.